A file in the data folder or in Kolmar's data folder (an invoice, a history file) can be a symbolic link, and today every save, append or truncate simply follows it, wherever it leads. Writes should stay inside the folders the program was given. When the file, or a folder on the way to it, is a link pointing outside all of them, the write should be refused with file error 75 naming the file, and nothing should be written.

Right now `ZapiszBezpiecznie` only checks that the file's absolute folder exists and then writes through `QSaveFile`. `DopiszDoPliku` only rejects a directory and handles a missing file. `ObetnijPlik` removes the file when the length is negative and otherwise truncates. None of them look at links, so a linked invoice or history file, or a linked folder in its path, sends the write wherever the link points. I'll put one check at the very top of these three, before any `QFileInfo` work and before the remove in `ObetnijPlik`. They are the common entry points, and the `QByteArray` overloads probably pass through them; that still needs a look. This beats guarding each caller.

The check asks for the permitted folders afresh on every call, so a data folder chosen later counts at once. An empty entry means the start folder. When nothing is set, as in core tests, a link must stay within its own folder, and a path outside every given folder is judged against its own folder too. Other write routes outside these functions still need a look. Tests, using a helper that sets the folders and restores them afterwards, should pin down several cases. A link inside a given folder writes normally. A link leading out gives `NumerBleduPliku` equal to 75 and leaves its target unchanged. A linked folder on the way is caught as well. All three operations behave this way.